When the plotter cuts the data connection partway through a payload, the sender should not report the transfer as good. Today that only holds when the payload is too large for the kernel to take at once, because the later send then fails. A small payload is fully accepted by the kernel before the plotter closes, so the send looks complete. If the missing words are all zero, the half that arrived even has the right sum, and a truncated swath gets committed. Both small and large payloads must be resent whole and committed exactly once.

`SendPayload` connects, calls `SendWhole`, pauses, and polls `CMD_GET_STATUS` until the data-received flag is set. It returns true whenever `SendWhole` managed to hand every byte to the kernel. The existing test only uses an 8 M-word payload. That is far more than the loopback buffers hold, so sends are partial, the plotter's cut makes a later send fail, and `SendWhole` returns false. A payload of about a thousand words fits in the socket buffer in one go. `SendWhole` succeeds before the plotter reads half of it and closes, and nothing in `SendPayload` notices. The sum check that follows cannot catch it either: with all-zero words, the received half sums the same as the whole.

What separates the two cases is how the plotter closed. If it read everything and closed, a read on our side sees end-of-stream. If it closed with unread bytes still queued, the peer's kernel answers with a reset, and a non-blocking peek on our socket fails with something other than EAGAIN, EWOULDBLOCK or EINTR. I want to check for that after the status wait, by which time the reset has arrived, and return false in that case. The existing retry path then opens a new connection and sends the payload again.

Comparing sums cannot work here, and waiting longer for a send error is no better, because the kernel has already accepted everything. One edge case needs care: a peek that returns 0 or would block must not count as a reset. That is why only those three error codes are excluded.

The test should run the same scenario at 1000 words and at 8 M words, using `SCOPED_TRACE` to tell the two runs apart. Each run should start a fresh plotter with `cutConnections = 1` and stop it at the end of the iteration. The count of `CMD_DATA_LENGTH` requests should be exactly 2: one cut attempt, then one good resend. A lower bound would let extra retries slip by. The test should also expect exactly one commit, sized twice the word count minus 18. I am dropping the in-test restore of `replyWait`, since each iteration sets it to 250ms anyway. Whether the fixture resets it afterwards still needs a look.